The save store trusts whatever sits at the save's location too readily. It picks the program folder whenever a file can be created there, even if other users can change that folder. It reads through any symlink or special file that looks like a save, and it can hang on a FIFO. Saving replaces a player's own symlink with a plain file, and new saves and folders get default, wide permissions. The store should use and read only what belongs to the player, keep a player's symlinked save working, stay crash-proof, and clean up what interrupted saves leave behind.

Today the constructor decides on the program folder by writing a probe file there with an ofstream. Anyone who can create a file passes, so a folder owned by someone else, or one any user may write to, becomes the save location. Reading checks the path with fs::is_regular_file, which follows symlinks, and then opens it with an ifstream. Writing goes through replaceDurably, which opens save.dat.new with O_CREAT|O_TRUNC and mode 0666, follows whatever is already at that name, and renames it over save.dat. A symlink the player made to keep the save in a synced folder is then replaced by a plain file. createEmptySave and the folder creation also rely on default permissions.

The root cause is that every check asks whether an operation works, not what the entry is or who owns it. So the first decision is ownership. I'll record the effective uid once as player_ and only use the program folder when it is an absolute path and isFolderPrivateTo says no other user can change it. Only after that does acceptsNewFiles run. Any non-absolute path is refused outright, in load and in write, where write reports the ENOENT message. Paths stay as bytes throughout, because a folder name that is not valid UTF-8 has to work too.

For entries I'd rather not sprinkle stat calls around, so inspect lstats the path once and sorts it into Missing, Save or Other. A symlink counts only if the player owns it and its target, resolved against the link's folder when it is relative, is a regular file the player owns. In that case the target's path and mode are carried along. ENOENT and ENOTDIR mean Missing; any other lstat failure means Other. readPath falls back to the other location only when the write location is truly Missing, so an Other entry there gets read as Unreadable and moved aside instead of hiding behind an older save. Reading an Other entry never opens it, so a FIFO cannot block. Reading a real save goes through readRegularFile with the existing 1 MiB cap.

The durable replace and the file helpers move into a shared module (save_files.h, write_access.h). The platform code needs the same byte-path and regular-file thinking for data files, so the helpers are worth sharing. write now targets the symlink's target when save.dat is the player's link, so the link survives and the new file keeps the old mode. A fresh save gets 0600, and makeFolders should create the user folder as 0700. The temporary name presumably can no longer be a fixed save.dat.new that might already be occupied, so load calls removeLeftTemporaries to clear out what a crash left behind. I still need to check that this only ever removes the store's own temporaries.

createEmptySave becomes createEmptyFile at the write path, and it is skipped when making the user folders fails. I need to confirm that createEmptyFile never follows or truncates something already at that path. The Qt side changes with this: programFolder and userDataFolder come from byte-based helpers, and dataFilePath picks the file next to the program first only when it is a regular file.

For tests, the old /dev/full symlink and the pre-made save.dat.new folder no longer fit a design that ignores a fixed temporary name. Instead, RLIMIT_FSIZE with SIGXFSZ ignored can cut a write off midway without privileges. The tests should check that the old save stays intact and that the program folder holds only save.dat afterwards. Further tests should cover a FIFO at the save path returning Unreadable without hanging, and a foreign or dangling symlink not being read. A player's symlink should survive a write with its target's mode kept, new saves should be 0600, and a group-writable program folder should send saves to the user folder.